Every window test file repeats the same setup: an include of the modal script header, a block of using-declarations, and the expect / execute_commande / flushDeletes / verifyAndReset sequence. Some also keep their own copies of small helpers. This boilerplate drifts between files and hides what each test checks. It should live in one shared test-support place.

In this file the helper that runs a command takes a script driver and a window name (default "Sit_Soc"). It calls ModalScript::expect, asserts that execute_commande succeeded, flushes deferred deletes, and then calls ModalScript::verifyAndReset. The top of the file also repeats the using-declarations for MessageBoxes, ModalScript and WindowProbe, the mb namespace alias and Qt::StringLiterals. Sibling test files duplicate the same block, and some also carry their own clickItem or cents helpers. I am moving these into a shared window_test support header, so this file includes that instead of modal_script.h. The leftover names, like ModalScript and the u""_s literals, probably come in through that header, which I still need to check.

Here the command passes a non-empty callback, so the shared runCommand(command, window, driver) helper, which calls execute_commande with {}, does not fit. I keep the expect call and pass the result of execute_commande to runScript. runScript should assert success, flush deletes and verify the script, just as the old code did. The thing to check is that a failed command or an unmet expectation still fails the test. Since runScript takes a bool rather than being a gtest macro, it probably reports through EXPECT-style checks. That means a false result may no longer stop the helper early, so I need to confirm it still verifies and resets.